Export in the window can only produce pictures (PNG, TIFF, JPEG, WebP, PDF), while the command-line batch can now write the folded sheet as a 3D model. Users of the window want to export the current fold as a GLB or glTF file that viewers can open. The model should carry the front picture and, when there is one, the back picture, at the size a still export at the chosen options would show them. A failure should be reported to the user the same way a failed picture export is.

Today DocumentController only hands exports to the presenter, which turns the current fold into a QImage through exportPicture. A model export needs something different: the fold geometry, its pitch, and the printed pictures as textures rather than a rendered view. Reusing the presenter's drawn image would not work, because a glTF model needs the flat sheet's texture and not a projection of it. So I give the controller an exportModel entry point. The export controller calls it when the chosen format is a model format, and it returns an ExportWriter::Outcome that the caller can turn into a saved folder preference or a failure alert.

In that function I follow the batch worker's writeModel closely, so the window and the CLI produce the same output. The texture size comes from the document's sizingPlan().exportPixelsPerPoint(options) times the fold's sheetSize(). The front picture is read afresh with PictureReader at that size, using the printed page. The back comes from the document's separate backPicture() when one is set. Otherwise, if printed.backPage is nonzero, it comes from another page of the same file, using the front's bleed. If the front cannot be read, its failure goes through Failure::fail. If a back picture was asked for but the read returns null, the export fails, and I leave that read's own message in failure. The look comes from renderer().paperLook(). The container is binary for "GLB" and JSON for anything else.

Edge cases worth testing are a document with no back at all, where the model should still be written, and a missing back file, which should give Failed with a message. A test should also check that the texture dimensions follow the export options' resolution, and that the GLB and glTF choices produce the matching container. The header needs the new declaration and the ExportWriter include.